The edit-typing test that types a refused value, tabs away and expects a refusal message box is flaky on slow or loaded machines. It relies on fixed short delays, so the box or the refocus may not have happened yet. It should pass reliably regardless of machine speed.

Right now closeNextBox schedules a 30 ms singleShot and immediately casts QApplication::activeModalWidget() to a QMessageBox, asserting it is non-null. If the box hasn't opened by then, the assertion fails. Likewise, the AfterARefusalBoxTheFirstKeyTypesANewValue test waits a flat 150 ms after the Tab before checking that refusals is 1 and that focus is back on First. On a busy machine neither delay is enough. That is a timing assumption, not a real bug in the dialog.

Instead of raising the fixed delays, which only moves the threshold and slows every run, I'll wait on the actual conditions. Inside the timer I use QTest::qWaitFor until a QMessageBox is the active modal widget, capped at 5000 ms. In the test I poll in 20 ms steps until refusals is nonzero and focusedId(d) is First, also capped at 5000 ms, then call settle() so pending events drain before the expectations. If the cap is reached, the existing EXPECT and ASSERT checks still report the failure. The test keeps pinning down exactly one refusal and focus returning to First before retyping.